The login and password-change screens each hard-wire where to go next. Login jumps to the startup screen, and the two screens reach into each other. The startup screen is moving out of the shell layer. A correct password should land on the main menu, and screen-to-screen routing should be decided at the application level.

Today `TfrmPassword::cmdOKClick`, on a matching password, calls `Schermi::passa(Schermi::avvio(), this)`, which forces an include of `shell/Avvio.h`. `btnCambiaPasswordClick` switches straight to `Schermi::cambiaPassword()`. In the other direction, `TfrmCambiaPassword::chiudi` fetches the login form and clears `txtPassword` and `lblMemory`. It then switches back and sets focus. Each screen knows the other's internals, and the shell depends on a startup screen that now lives under app. I send a successful login to `Schermi::menuPrincipale()` and drop the Avvio include. The wrong-password path stays as it is, still showing the "password errata" message.

For the password-change round trip, I have the login screen emit `cambioPasswordRichiesto` and the change screen emit `chiusa`, so the application layer wires them. I prefer this to another direct `Schermi::passa` call because that would keep the mutual coupling. The clearing of the password field and memory label, plus restoring focus, has to move to whoever handles `chiusa`. The app routing code still needs a look so that behaviour isn't lost. Tests should drive this through the routing. Correct password should reach the main menu. The change button should open the change screen. Closing it should return to login with empty fields and focus on the password box.